The CSV benchmarks and the memory/XLSX benchmarks each keep their own copy of the code that builds a school of typical GBK records from table text. The two copies differ only in the first student number, one counting from 2006000000 and the other using 14-digit numbers. Keeping them in step is error-prone: a change to the typical record, such as the address that holds a comma, has to be made twice. The benchmarks should share one way to fill a table with typical records. Each file should still choose its own first student number, and what each one measures should stay the same.

This file defines a local FillSchool(table, nRecords, nFirst). It builds the student column header, then appends one GBK record line per row, with student numbers running from 2006000000 + nFirst upward, and loads the result into the table. The other benchmark file has a near-identical FillSchool that starts at 20060000000000. The shared bench header already holds record helpers such as BenchRecordLine, so that is the natural home for one FillTypicalRecords(table, nRecords, nFirstNumber).

I'm choosing to pass the absolute first number rather than keep the offset parameter. The 14-digit start does not fit in an int, so the parameter has to be long long, and an absolute start serves both callers without a hidden base. In this file I keep 2006000000 as a local constant. Export fills from it. The import benchmark builds its CSV source from kFirstNumber + nRecords, so the imported numbers don't collide with the school refilled into g_memStudents before each timed iteration. That matches the old FillSchool(file, nRecords, nRecords). The record text, including the comma in the address that CSV has to quote, moves over unchanged, so the timings should stay comparable.

This file now has to include BenchSchool.h. The other benchmark keeps a thin FillSchool wrapper that passes its 14-digit start. There is no test for the benchmarks themselves. The check is that both still build and that the import benchmark still reads back nRecords rows with numbers distinct from the refilled school's.